The custom zoom / go-to-page dialog gets the page document indirectly, through the page view's ImageEdit interface. The view is meant to be a widget that shows a document, not the thing that supplies it. The dialog should take the document it reads directly from its caller, so that it keeps working once the view interface no longer exposes the document.

Today CustomZoom is built from the session, the page view, an icon and an optional parent. Anything it needs about the document, probably the page count behind the "From 1 to 5" label in GOTO mode, comes through the view. That means the ImageEdit interface has to declare document() as a virtual accessor. I want to drop document() from ImageEdit and leave it as a plain, non-virtual accessor on PageView. Callers then get the document from their owner. In the viewer that is frmMainQV::pageDocument(), which forwards to the page area. ViewerCommands gets a document() helper next to s() and view(), and mnuCustomClick passes document() into the dialog. The test harness's form double also needs a pageDocument() override. I could have let the dialog downcast the view to PageView, but that hides the dependency, and explicit injection is cleaner.

The tests in this file build CustomZoom directly, so each one has to pass view().document() as the new third argument. That covers the ZOOM dialog that corrects out-of-range input, the GOTO dialog and the text-fit check. None of their expectations should change. Typing "12a" still yields "12", and the GOTO label still reads "From 1 to 5" with the field starting at "1". Together they pin down that the dialog behaves as before when handed the same document the view shows. The rest of the dialog's source still needs a look, to swap any remaining view-based document access for the injected reference.